Wizard pages are named by bare integers. The view takes a page index, handlers rely on two loose constants, and tests compare against literals like 3 or 6. A page reorder silently breaks this, and failing tests print meaningless numbers. Pages should be referred to by name everywhere.

Right now UpgradeView::ActivatePage takes an int. TFormView passes it straight to the wizard's page list. The header also defines an anonymous enum with kFlashingPageIndex = 2 and kTransferPageIndex = 4 for the handlers. The tests speak in raw numbers: GoToPage(5), ASSERT_EQ(Page(), 1), DocsPage{3, "result.png"}. Nothing ties those numbers to what each page is, and any int is accepted. I want a named page type, TUpgradePage, in its own header. It should cover Welcome, Connection, FlashingLights, Result, Transfer, Completion and Final. PageIndex converts it to the wizard's position, so only one place knows the order.

ActivatePage changes its signature, and TFormView's override converts with PageIndex. The loose constants go, and the handlers that used them probably need switching to the named pages. The tests go through a TUpgradePage view of ActiveIndex. They also need a print helper, so that a failing EXPECT_EQ shows the page name rather than a number. The label test still walks every page by casting the loop counter. That cast means the enum's values must stay equal to the wizard's indices, which is worth checking.